When the engine sends a status for a camera it reached on the LAN, that record is empty: the model, firmware, client model, function version and function bits are all zero. The viewer currently takes those zeros as fact and wipes what it already knew. That knowledge came from an earlier status, or, before the first status, from the LAN search and the play reply. After this the camera shows no model or firmware, and anything that depends on those facts goes wrong. A status without facts should leave the known ones as they are. A status that does carry facts should still replace them.

ShareData::AddCamInfo looks up or creates the record in CamInfoMutableDict_. Today it writes every field it receives without condition: modelID, functionVersion, functionUsage, clientModelID and fwVersion. The one existing guard is on the function bits, which are kept when all seven bytes are zero, but only on a record that already exists. A new record takes whatever bits it is given. So a bare status, which the engine sends as a zeroed record for a LAN-played camera, overwrites a real model ID, firmware version and client model with zeros and an empty string.

There are two sources of lost facts. The first is an earlier status record for the same camera. The second is a camera whose first status arrives after the LAN search and a play reply. Those land on the search's record in LocalCamsMutableDict_, not in CamInfoMutableDict_. In that case the status record is brand new and starts from nothing, so the facts never reach it.

I'll apply the existing "zero says nothing" rule to every fact field. The bits keep their any-nonzero check, now computed once up front and applied to new and existing records alike. The other fields are written only when they are non-zero or non-empty. isOnline is still always written, since online is exactly what the bare status reports. When the record is new, I'll first seed it from the LAN record, if one exists and is non-null. That seeding copies model, function version, usage, bits, firmware, config version, client model and IP, and the incoming non-zero values then override them. I prefer this to having the datagram parser skip empty statuses, because a bare status still has to mark the camera online and emit handleUpdateCamInfo. I also prefer it to merging at read time in GetCamInfo, because callers hold the shared_ptr. One edge case to accept: a field can never be set back to zero through a status, which seems right because zero is how the engine says "unknown". I'll still have to look over the other callers of AddCamInfo that might rely on zeroing.

The test runs the same bare status, "123456789-1-0-0-0- 0 0 0 0 0 0 0-000000-0-", over two setups. The first setup is an earlier full status (model 30, firmware 30605, client P1, function version 68). The second is a LAN search datagram giving model 44 and version 68, followed by a play reply giving firmware 30605 and client P1. After the bare status, each case checks that the camera is online, that model, firmware, client model and function version are the prior values, and that the function bits are {1,2,0,…}. The bits come from the status in one case and from the search in the other. A following full status (model 31, firmware 30700, client P2, function version 69, bits {4,0,…}) must then replace everything. That proves the guard keeps old facts without freezing them.